When a run meets a contradiction in the givens, the window marks every cell that is empty after the run. That is not the same as the cells where the puzzle actually broke, so it can mislead. A run should stop at the contradiction and mark only the cells involved: both copies of a repeated value, or the cell left with no candidate. The mark should clear when the user edits that cell.

Today Form1::Ended fills emptied_ from whatever texts are empty once the run finishes. RefreshMarks ORs that into the conflict marks, and Text1_Change clears a cell's flag on a user edit. The cause is in the passes. SolveLine and SolveBox write the working string even when it comes out empty, so a repeated value quietly blanks a cell, and the window guesses the culprit from the blanks afterwards. Once the passes stop before an empty write and report a Contradiction (the target cell, an optional other cell, the unit), the run result probably carries it. Then Ended can mark exactly those cells instead of inferring them.

I rename the member to contradicted_ and update its comment, along with the comments on Ended and RefreshMarks. In Ended I reset contradicted_ on every run and set it only when result.end is SolveEnd::Contradiction. I skip an `other` of 0, since a cell with no candidate has no partner. Clearing on edit and the RefreshMarks test stay as they are, just renamed. A test should pin two things. A repeated given marks both copies and nothing else. A run that ends otherwise leaves no stale contradiction marks.